The tray icon wrapper keeps its own copies of the tooltip and a "shown" flag, which duplicate what the system tray icon already knows and can drift from it. If the icon is ever hidden, the next status update never brings it back. The wrapper should rely on the tray icon's own state.

Today `TrayIcon::show` decides what to redraw by comparing against `m_health`, `m_toolTip` and `m_shown`. It calls `m_icon->show()` only the first time, when `m_shown` is false. So if the tray icon is hidden after that, `m_shown` stays true and it is never shown again. The tooltip copy also repeats what `QSystemTrayIcon::toolTip()` already returns. I'll drop `m_toolTip` and `m_shown` and ask `m_icon` directly. The icon is redrawn when `isVisible()` is false or the health differs. The tooltip is set when it differs from `m_icon->toolTip()`. `show()` is then called every time, which is cheap.

`m_health` has to stay, because a drawn `QIcon` cannot be compared back to a health value. The public `health()` and `toolTip()` accessors go too, so I still need to check that no caller or test relies on them. On the first call, `isVisible()` is false, so the badge is always drawn. An empty first tooltip is skipped harmlessly, since it matches the default. A test should pin down three things: the icon reappears after being hidden and `show` is called again, the tooltip tracks the latest text, and an unchanged health does not change the icon.